The fuzz target for connection strings only checks the password-free form: that it still parses, carries no password, stays the same when cleaned again, and is empty exactly for invalid input. A database's place is now shown and logged as a shorter text that keeps only a fixed set of keywords. Nothing fuzzes that text yet. It should always parse back, name only those keywords, carry the input's values unchanged as text, and stay the same when described again. Any input that breaks this should be reported.

Today the fuzzer takes the bytes as a string and runs `OhnePasswort`. It checks the result with libpq's own parser: no password, a stable second pass, and empty only when the input is invalid. The shown text now comes from `Datenbank::Server::Beschreibung`, which `Verbinde` hands on as the database's place. It builds `key='value'` pairs from an allow-list and escapes backslashes and quotes, so it needs properties of its own.

I will parse the description with `PQconninfoParse` and treat a null result as a violation, freeing the error message with `PQfreemem`. I will keep a separate allow-list in the fuzzer rather than reaching into the implementation's list, so the oracle does not share a mistake with the code under test. For each option that has a value, I check the keyword against that list. I then look up the same keyword in the parse of the input and compare the two values. The comparison has to go through `QString::fromUtf8` on both sides. `Beschreibung` passes values through a QString, so bytes that are not UTF-8, such as a percent-encoded part of an address, come out replaced. A byte-for-byte comparison would flag that as a false difference.

Malformed input gives an empty description. That still parses to a list where every value is null, so the loop skips it. The input's parse may then be null, which is why the inner search guards `q` before reading `keyword`. I need `QByteArrayList` included and both option lists freed. Finally, running `Beschreibung` on its own output must give the same text back, which checks that the quoting reads back exactly.